When recording a send fails partway, for example when the second insert into APIEnvioArchivo fails, no rows remain, but the send object stays marked as stored. It keeps its generated key and EsNueva() is false. A retry then treats it as already saved and never stores it. After a failed save the send should be exactly as before, with no key and still new, so a retry records it. Recording a new send should also not query the database for a stored workbook that cannot exist yet.

Today a failed second insert rolls back the transaction, so neither APIEnvio nor APIEnvioArchivo keeps a row. The in-memory send does not roll back with it. The key taken during the save stays in place (APIEnvioID() returns 1) and EsNueva() stays false. The history test even pins this, saying nothing is restored. That is wrong for a retry: the object claims a row that no longer exists. The fix probably belongs in the ORM save path, not in the history code, because parents with child collections hit the same case. So a failed save should return the parent and every child it touched to their prior state: new, key back to 0, changed flags still set. This has to hold whether the save answers false or throws on a refused commit. I would check that the ORM tests cover both cases, and that mending and retrying the same objects then stores everything linked to the parent.

Here I flip the expectations to APIEnvioID() == 0 and EsNueva() true. I also pin the second point. While RegistrarEnvio records a fresh send, the log lines written during that call must contain no SELECT that mentions APIEnvioArchivo. A new send has no stored workbook, so looking one up is wasted work. The test records the log size before the call and checks only the lines after it.